The folder comparison in the note sweep tests can report a false difference when several files share a name once their digits are stripped, because they get paired in an arbitrary order. Files like that should be paired by their content, so equal states compare equal.

Today the listed lambda in SameState collects every non-free file. When op.stamped_names is set, it keys each file by PathWithoutDigits, then sorts by that key alone. Two stamped files whose names differ only in digits end up with the same key. Their relative order then depends on the original paths and on an unstable std::sort. The two snapshots can pair file A in one state with file B in the other, and the comparison fails even though the states match. Sweeps that touch several stamped records, such as the new image-removal sweep, could trip on this.

I am keeping the name as the primary key and breaking ties by the bytes with digits stripped, using WithoutDigits. Stamped contents such as update times should not decide the order any more than stamped names do. If two entries also tie on stripped content, they are interchangeable for the comparison, so any order is fine. A test should pin down that a sweep with several same-named stamped files, such as removing an image item, compares as unchanged.